The promise that side hints start clear, so the first Control key a fresh run captures (Right Control) keeps its side, is checked today by a separate death test. That test re-runs the binary, makes a temporary folder, changes into it and starts the game from scratch. It is heavy and awkward. I want the same promise pinned by the existing end-to-end journey, which already starts from a fresh run.

Today `TheFirstControlKeyCapturedAfterStartUpKeepsItsSide` uses `EXPECT_EXIT` with the threadsafe death-test style. Inside it, it makes a folder with `mkdtemp`, calls `chdir` and `startUp()`, then hovers the Rotate Counterclockwise row while holding `VK_CONTROL` and 163. It checks that `keyRotateCCW == 163` and removes the folder. The separate process exists because other tests in this binary may leave side hints behind, so only a clean process can show what "first capture" means. The journey is already that clean run. Its first options step hovers the row at 450,120 with nothing held, so if that step holds `VK_CONTROL, 163`, it becomes the run's first capture. No extra process and no temporary folder are needed.

Once the death test goes, `<unistd.h>` and `<filesystem>` are no longer used in this file. Elsewhere, the journey's expected `myControls.txt` has to start with 163 instead of 162, and its comment should say why. I still need to check one thing: the earlier in-game step holds `LEFT, 162`, and I must confirm that key presses during play never set a side hint. I also need to check whether the recorded pins for the journey need re-recording after this step changes.